The comments in the desktop-window header and its tests point to numbered sections such as "Part 1.1", "Part 1.2" and "Part 1.4". A reader of the code has nothing to look those up in. The comments should make sense on their own, without the section numbers.

The header's comments have three references of this kind. The opening paragraph says the window is the screen on the handheld "(Part 1.1)". The comment on the kept-placement values calls the settings key "Part 1.4". The note on ReadKeptPlacement says the key is made by the sort order's read "(Part 1.4)". Each sentence already says what it means, so the number adds nothing a reader can follow. I'll delete the references and leave the wording around them alone. I don't want to swap them for pointers to other code, because that would pin down how things are arranged elsewhere, and the comment could go stale.

None of this touches behaviour. The value names, KeptPlacement, SensiblePlacement, and the read and write declarations stay exactly as they are. The desktop-window test has the same kind of note, "Part 1.2", next to the tap on the side strip's border, and it gets the same edit. Other files probably carry such references too and need a search. No test is needed beyond checking that the build still compiles and the suite still runs.